Waits on a socket (connecting, waiting for data, waiting to send) can't be interrupted: a connection stuck waiting keeps its thread until the full timeout runs out, even when the program wants to stop. A stop request should end these waits promptly, while behaviour without one stays as it is.

Today `pollReady(fd, events, timeoutMs)` makes one blocking wait for the whole timeout. Nothing can cut it short, so `connect`, `waitReadable` and `sendAll` sit there until the deadline even after shutdown is requested. I want an overload that also takes a `const std::atomic<bool>*` stop flag. With a null flag it simply calls the existing function, so current callers keep their exact behaviour. Otherwise it waits in short slices of `kStopSlice` and checks the flag before each slice. It recomputes the time left from a steady-clock deadline each time, so the total wait still matches `timeoutMs`. I could instead wake the poll with a self-pipe or eventfd. That costs an extra descriptor and plumbing for every connection, whereas a flag checked every slice is enough here.

Edge cases: a timeout of 0 still gets one zero-length poll. A flag that is already set returns false without polling. The last slice waits only the remaining time, and after it the function returns false. `TcpConnection` needs to carry the flag: the move constructor and move assignment copy it, the temporary `attempt` in `connect` gets it, and `connect` should report "stopped" rather than a timeout when the flag caused the failure. Tests should cover these cases:
- a ready descriptor returns true;
- a null flag behaves like before;
- a preset flag returns false at once;
- setting the flag mid-wait ends the wait within about one slice, not at the full timeout.